When a store name is too long for the store-name panel on the main window's toolbar, the panel cuts it off awkwardly instead of showing where the name begins. A too-long name should show its beginning followed by an ellipsis, and the whole name should stay readable. The toolbar should also be checked at 1024 x 768, so that every button is fully inside the window.

Today `setStoreName` writes the name straight into `storeNamePanel` with `setText`, and `storeName()` reads it back from the label. The label holds the only copy of the name. A name wider than the panel is simply clipped, and I can't shorten the text without losing the real name. So I keep the whole name in a member on `MainWindow`, and `storeName()` returns that. A separate helper sets the panel text to the name elided on the right, measured against the label's `contentsRect` width. It also sets the tooltip to the full name, so it can still be read.

Elision depends on the panel's width, and that width changes with the toolbar layout and window resizes. So I install an event filter on the panel and redo the elision on each `Resize`. This means `eventFilter` has to be declared in the header. One alternative is a custom label subclass, but that would change how the panel is built, so the filter is the smaller change.

The test should set a 1024 x 768 geometry and check that each numbered toolbar button is visible and lies inside the window's rect. It should then set a long Korean name and check three things: `storeName()` returns it unchanged, and the panel text starts with its first word and ends with U+2026.